The generated-company performance tests run taxbridge_plus to produce the tax document by the journal method, but nothing guarantees that the journal method actually ran. The program reads its settings from whatever C: drive it finds, so an entry left by another run can preselect a different method. The scripted run then still exits cleanly and writes a document, and the test measures or compares the wrong thing. Each run should use a C: drive of its own. The test should fail, with the transcript shown, unless the transcript proves the journal method was chosen and its aggregation started.

Today the fixture's SetUp creates a fresh directory with only a `home` folder, initialises the ledger, generates a company and selects it. RunJournalMethod writes a script that clicks 1029, types the output path into 1008, presses F12 and answers OK twice. It then launches taxbridge_plus with HOME, LEDGER_HOME, TAXBRIDGE_SCRIPT and TAXBRIDGE_TRANSCRIPT set, and returns the document's bytes whenever the exit status is 0. The only other check is that the document file exists. Nothing looks at which method the conditions dialog ended up running.

The weak spot is the C: drive. Without TAXBRIDGE_DRIVES, the program probably maps C: to some shared default, and a settings entry written there by an earlier run can decide the method. A click on radio 1029 would normally select the journal method. If a stored setting changes the dialog's state, or the run takes another path, the program can still finish with status 0 and write a document. So the test can pass on output from the wrong method.

I'll fix the cause and also add a check that catches it. In SetUp I create `drive_c` inside the test directory and write a `drives` file that maps `C:` to it. RunJournalMethod passes that file through TAXBRIDGE_DRIVES. Each test then starts from an empty C: of its own, and since the directory is removed at setup, nothing carries over between tests. Isolating the drive alone would still trust that the journal path ran, so I also check the evidence. Comparing document bytes against expected output is another way to check, but that only shows the output is the same, not which method produced it. The transcript is the direct record of what happened.

The transcript check works on the transcript's text. It looks for the line `dialog 130 ended 1005`, meaning the conditions dialog was closed by its run button. After that point it requires `dialog 131 shown`, meaning the aggregation's progress window appeared. It also requires the `  1029 radio ` entry that follows the ended line to carry ` checked` on that same line. I search for the radio entry starting at the newline that ends the ended line, so the entry must come after it. I cut the line at the next newline, and if there is no later newline the substring simply runs to the end. Any missing piece returns false rather than throwing. One gap remains: the 131 check and the radio check each start from the ended line and are not ordered against each other. That is acceptable as long as the transcript format keeps the control dump right after the ended line. This still needs a look against how the transcript is written.

RunJournalMethod keeps its existing expectations on exit status and document existence, adds an EXPECT_TRUE on the transcript check that prints the transcript, and returns the bytes only when the exit status is 0 and the check passed. Otherwise it returns an empty string, so the callers' comparisons fail loudly instead of silently measuring the wrong method. The comment above the function needs updating to say it uses its own C: drive and also gives nothing when the transcript does not show the journal method. The long command string just gains the one extra environment variable.

What the tests should pin down is that every measured run used the isolated drive and went through radio 1029 and the progress dialog 131. A run that produces a document some other way should now fail, with the transcript in the failure message.